The graphics decoders each carry their own private copies of the same little-endian byte readers and a local error helper with the same short generic name. The icon loader and the bitmap codec, for example, both define the same two readers and an error helper with the same name. This duplication is easy to let drift, and it stops these sources from being compiled together in a single translation unit without name clashes. The readers should be defined once and shared. Each file's remaining private helpers should have distinct names. Behaviour and error messages must stay exactly as they are.

Right now the icon loader's anonymous namespace defines `Invalid()`, which throws `EInvalidGraphic("Icon image is not valid")`, plus `Get16` and `Get32`, which assemble little-endian values from raw bytes. The bitmap codec has the same-named `Invalid()` with its own message, and byte-for-byte identical `Get16`/`Get32`. The icon loader uses its readers to validate the ICONDIR (the reserved word must be 0, the type must be 1, the count nonzero), to unpack each 16-byte directory entry, and to read the header size, bit count and colours-used fields of the chosen image. `DecodeColourPart` also uses `Get32` to halve the stored height.

Anonymous namespaces only keep names apart between translation units. Once several of these sources end up in one unit, the repeated `Invalid`, `Get16` and `Get32` definitions collide. The same goes for the generic names in the Windows metafile player and the duplicated X11 `Dpy` helper. So the real cause is shared generic names, and the fix has two halves. Helpers that are truly common move to a single header: here a `platform/gfx/LittleEndian.h` providing `ReadLittleEndian16` and `ReadLittleEndian32`. Helpers that are specific to one file keep their local scope but get a qualifying name: `InvalidIcon` here, `InvalidBitmap` in the codec.

I could have merged the two error helpers into one shared function that takes a message. Each call site would then have to pass the text, which adds noise and makes it easy to get the wording wrong. The two messages differ anyway, so renaming keeps every call a bare one-word throw. The readers are the opposite case: identical logic that belongs in one place.

The shared readers have to match the old semantics exactly. `ReadLittleEndian16` must return an unsigned 16-bit value, so that the `!= 0`, `!= 1` and `== 0` checks and the `i < count` loop bound behave as before. `ReadLittleEndian32` must widen the top byte to `uint32_t` before shifting it by 24, as `Get32` did, so values at or above 2^31 come out unsigned. That matters for `entry.Size`, which is checked against `< 40` and `> (64u << 20)`, and for `entry.Offset`.

The icon message text stays "Icon image is not valid". The `catch (const EInvalidGraphic&)` around `DecodeColourPart` still rethrows through the renamed helper, so callers see the same exception type and wording. The local `Put` helper in this file is left alone for now. Whether it could clash with anything else probably still needs a look.

The other sources need the matching treatment: the bitmap codec switches to the shared readers and `InvalidBitmap`, the metafile player prefixes its Windows-specific names, the X11 files pull `Dpy` from a shared header, and the property code declares `InvalidValue` in its header. The build should then be checked with these files combined into one unit.

Tests should pin down the following:
- A valid .ico with several entries still loads the best image, with correct width and height after the height halving.
- A directory with a nonzero reserved word, a type other than 1, or a zero count throws `EInvalidGraphic` carrying the icon message.
- An entry whose size is under 40 or over the 64 MiB cap is rejected.
- A truncated directory entry or image body is rejected.
- A corrupt colour part surfaces as the icon message, not the bitmap one.
- A direct unit test of `ReadLittleEndian32` with a high bit set checks the result is unsigned.